The telemetry stress test leaves its temporary data directory behind after every run on Linux. The directory holds telemetry.json and possibly a telemetry.json.tmp, so repeated runs clutter the temp area. The test should clean up after itself once it has printed its summary. On Windows under Wine it should keep working as it does now.

On the POSIX side, data_folder builds a temporary directory from a template, points XDG_DATA_HOME at it, and returns that path with "/QAV" appended. The library then writes telemetry.json there, and a temp file during replaces. Once main prints the summary, it only computes the pass/fail result and returns, so the whole tree stays on disk. On Windows the folder belongs to the Wine prefix, and the DLL tests clear it before they run, so there is nothing to do there. I'll give that platform a no-op with the same signature so main can call it without conditionals.

For POSIX I'll remove the two known files, then rmdir the QAV folder and its parent, the template directory. I get the parent by cutting at the last '/'. I'm not walking the tree recursively, because only known names should exist. If something unexpected is left, rmdir simply fails and the directory stays, which is harmless. The call goes after the summary print and before the ok computation, so the exit code is unchanged. A check should confirm the temp directory is gone after a run.